The message log still offers a way to copy out every known sender, along with a separate sender-index type and an addressed-to-me overload that reads from such a copy. Waits now ask the log directly. This second route should go, leaving one source of truth for who sent a replied-to message. Tests should check answers against the log itself.

Right now `MessageLog` answers `sender_of(key)` for one key, and `senders()` hands back a whole `SenderIndex` copy. That copy feeds an `addressed_to_me` overload that looks senders up in the map. The log-based overload uses `log.sender_of` and gives the same answer without copying the whole index. Keeping both means two code paths that must agree, plus a full copy of the index each time the map is built. I'm dropping the alias, `senders()`, and the map overload. The log-based overload and `sender_of` stay.

The tests that used the map need new ground truth. The log test can build its "kept" set by probing `sender_of` over every key the random messages can produce: two chats and ids up to 3000. That set should equal a walk over `messages()` in which the newest entry with a sender wins, including after eviction. The addressed-to-me test can push its fixtures into a `MessageLog`. The wait-filter test can record into a `Hub` and run `wait_for_messages` with zero timeout, since it can no longer call `filter_wait_matches` with a map. Any remaining callers probably still need a look.